The updater now keeps a downloaded package as a file in TEMP and reads it back as a mapped view, rather than holding it in a memory stream. The unpack tests still hand the package over as a memory stream, so they no longer exercise the way the updater really holds the package. They should supply it the same way the updater does. The test that proves list names come only from decoded bytes must still forbid any read-back from TEMP, while letting the package's own file be opened as the download opens it.

Today `Unpack` builds a `TMemoryStream`, writes the package bytes into it and stores it in `Ctx().PackageStream`. The first test then checks that this stream is still there afterwards, kept for the update's record. The context now has a `Package` held as a `HeldPackage` instead. So the helper has to produce one of those from the test's bytes. The shared test support offers `qmtest::HeldPackageOf`, which the other package tests use too, and I use it here. The include of the memory stream header gives way to the support header, and the "kept for the record" check now looks at `Ctx().Package`.

The harder case is `ListNamesComeFromTheDecodedBytes`. It replaces `Files().openPlainFile` with a stub that counts every open and returns nullptr, so it can prove that TEMP is never read back. Now the package itself is a file that is opened and mapped, probably by `HeldPackageOf` or by the decoder through the same hook, on the P: drive. Refusing every open would refuse the package too, and the test would fail for the wrong reason. So the stub passes any path starting with `P:\` through to the real function and counts only the other opens. The stub is a captureless lambda, so the real function sits in a static. I assign that static on every run, not only at its first initialisation, so a later test never calls a stale hook.

The test should still pin down that no file outside the package's drive is opened while names are decoded.